Random-session tests are not isolated. Every seed's run reads and writes one shared settings location, so user-saved sections and recent files left by earlier seeds, or by the developer's own setup, leak into later runs. That makes failures depend on order and hard to reproduce. Each seed should start from empty settings of its own.

The data-driven test slot reads a seed from its data and makes a QTemporaryDir for output. It then builds SessionOptions from the seed and the shared settings. Nothing redirects where QSettings stores user-scope data. QtTest's test mode probably puts that in one folder that every run uses. So saved sections and recent files from one seed carry over into the next. A seed that passes alone can then fail after another, and the other way round. Now that a section can make D read-only and the unsaved-changes question can close the window, state carried over matters even more.

I will make a second QTemporaryDir per seed and check that it is valid. Then I will call QSettings::setPath for NativeFormat and UserScope to point at it, before the session starts. Because the QTemporaryDir is scoped to the slot, the folder goes away after each seed. Changing the test environment globally would be the other route, but doing it per seed keeps the seeds independent. It also needs the QSettings include. One thing to check: setPath only affects QSettings objects made after the call. Any settings object the app keeps across windows, or makes before this point, still needs a look. A test should show that two seeds run in either order give the same result.